When the station starts up or reloads its library, problems the readers pass over in the weather, settings, server and library files go unreported. They are dropped with no trace. A running station should record them once per run. A command-line caller should get them back to print and log itself, so that damaged data is noticed rather than hidden.

Right now Station::LoadAll calls LoadWeather, LoadOps and LoadServers, then loadLibrary, with no place to collect anything. loadLibrary opens the database and builds the LibraryLoader. It reports only whether the database opened. Whatever the readers skipped disappears. The readers (and LibraryLoader) are probably getting an optional damage collector elsewhere, so the Station has to pass one in and decide where it goes. I'll give LoadAll and loadLibrary an optional ReadDamage* after the error. When a caller gives one, like kelvaroctl break, which names the damage and logs it itself, the findings are appended there. Otherwise they go to a DamageNotes owned by the Station. That object is built in the constructor from the folder and clock, and reported to only when something was found.

I'm keeping the routing in one const noteDamage helper so other parts, like the commercial playout, can use it for their own reads. I'm holding the DamageNotes by unique_ptr so the header needs only a constructor call, and I'm exposing it by reference. A test should pin down two things. With a caller's collector, nothing goes to damageNotes(). Without one, empty damage reports nothing and non-empty damage is reported. A library already in memory stays put when the database fails, as before.